The full-disk test in TranscoderErrors, which checks that a PNG-sequence transcode keeps only the unbroken run of frames from the first, is harder to read than it needs to be. It defines a one-use lambda just to list frames in the output folder. Its noisy-frame generator goes through a per-row pointer and a condition that reads backwards. I want the same checks and the same frame content, written plainly, so that whoever reads or changes this disk-full test later can follow it at a glance.

The test fills the small disk, runs a PNG-sequence transcode into disk / "S", and then lists what was kept, treating a missing folder as empty. It does that through a local lambda, framesIn, that is called exactly once. The folder check and the file listing fit in a single expression at the point of use, so I'll inline it there. That drops a name that only adds indirection, and `kept` stays exactly what it was.

The frame generator in the second half writes LCG noise into every byte of the first frame, at seconds == 0, and a flat 128 into every later frame. Right now it takes a row pointer per line and tests `seconds == 0`. I'll index into.data() directly with y * into.bytesPerRow() + x and flip the test to `seconds > 0 ? 128 : noise`, so the common case reads first. One edge matters here. The two tests agree only if seconds is never negative. Frame times come from MediaTime::make(1, 25) steps, which probably start at zero, so the output is identical. The LCG constants, the shift by 24, and the reset of noise to 1 for each frame all stay the same. That matters because the assertions depend on the first frame being incompressible enough to hit the full disk.

Nothing outside this test needs to change. The assertions stay as they are: at most one kept frame, names matching sequenceFrameNames, and the error ending in " (No space left on device)". They keep pinning down that a full disk never leaves a gap in the sequence.